The code that turns a server's game list block and file list block into entries lives inside the network callbacks of the game-list and file-list loaders. It can only be exercised by running a real request, so the rules it enforces cannot be checked on their own: skipping folders with control characters, dropping records without a path, refusing blocks with too many records, and spotting an error reply. I want that parsing usable and testable without a server. Loading, status lines and what gets stored must behave exactly as they do now.

Right now `LoadGameList` passes `ServerRequest` a lambda that does everything for a block. It counts records with `CountRecords`, calls `Refuse(observer)` if there are more than `kMaxRecords`, and otherwise fills a `GameList` through `ForEachRecord`, skipping any folder for which `HasControlCharacters` is true. `LoadFileList` works the same way with one extra step first: it splits the whole block at ":" with `TextField`, and if field 1 is "error" it takes field 2 as the status text key. Each pass or refuse decision is mixed in with `store` calls and observer status calls, so none of them can be checked without a server answering.

My plan is to move only the pure part into two free functions declared in the header. They take the block as a `std::string_view`, so the header needs `<string_view>`. The game parser needs one failure mode, so it returns a bool. The file parser has three outcomes: files, an error reply, or too many records. It gets a small enum, and the error key comes back through an out parameter. I prefer this to handing the observer or a store callback to the parser, because the parser's whole purpose is to stay free of side effects. The loaders keep their current duties: calling `store`, calling `Refuse`, setting the outcome, and emitting `GAMES_LOADED` or `FILES_LOADED` through `LookupText`.

Order matters in the file parser. The error check has to run before the record count, as it does today, so an error block that is also over-long still counts as an error reply. The comment about splitting at ":" and ignoring "|" moves along with that check. Both parsers clear their output first. That way a refused block leaves the list empty and the contract in the header holds even if the caller reused a container. In the error case the parser clears `files` and sets `errorKey`. In the too-many case it clears `files` and does not touch `errorKey`, and the caller ignores it.

In `LoadFileList`, a switch over the enum replaces the inline branches. The error and too-many branches still call `store({}, false)` before returning, so the stored state on failure is the same as before. With all three enum values handled, the compiler should warn if a new result is ever added without a matching case. The game loader now builds its `GameList` before parsing rather than after the count check. That has no visible effect.

Tests should pin down the following. A block with more than `kMaxRecords` records is rejected and leaves the output empty. For the file parser that block gives `TooManyRecords`. A block whose first ":" field is "error" gives `ErrorReply` with the second field as the key, even if it also has "|" records. Folders containing control characters are dropped and the other games keep their order. File records with an empty path are skipped, and an empty fingerprint is kept.